Only one game-over listener can be registered today, and each new registration silently replaces the previous one. Both the simulator's --games log and the new --board submission to a koravel-board need to hear every finished game, so every registered listener must be called, not just the last.

Right now `OnGameOver` stores its argument in a single `std::function`, `gameOverListener`, overwriting whatever was there. `EndGame` calls it once, with the `FinishedGame` (score, level, frame, initials), when the game ends on its own rather than through Escape. The simulator already registers a listener for its `--games` output, probably. The board client is about to register another one to send finished recordings to a koravel-board. With one slot, whichever registers last wins, and the other quietly stops working. No error shows it.

I'll turn the slot into a `std::vector` of listeners. `OnGameOver` appends, and `EndGame` calls each in order of registration, which adds the `<vector>` include. The empty case needs no special guard, since an empty vector simply calls nothing. The header comment should say that listeners are added, not replaced. A test should register two listeners and check that both receive the same score, level, frame and name at game over, in registration order, and that neither is called when the game is left with Escape.